The API client tests are flaky and slow on loaded machines. They use fixed sleeps and timed delays. Some stall the fake service for a set number of milliseconds. Others wait a fixed time after an event before checking that nothing more happened. On a busy CI runner these timings race, and the tests pass or fail by luck. The tests should decide ordering and "nothing else happened" on what actually happened, not on wall-clock guesses. They should also stop hard-coding a body length where the thing that matters is that it agrees with the header.

Right now several of these tests lean on time. threeRejectionsAtOnceShareOneRefresh makes the token endpoint wait 200 ms. It hopes all three 401s come back within that window so they share one refresh, and then it sleeps 100 ms before counting grants. outcomeForAGoneClientIsDropped delays /v1/me and deletes the client. It then sleeps 500 ms and hopes the response has landed by then. overlappingCallsArriveInCompletionOrder delays the first donations call by 300 ms and counts on the second finishing first. moderateSendsActionThenRereadsPending and updateCheck each end with a short qWait before checking that no extra request or log line followed. Each of these checks is only as good as the scheduler on the day.

The service harness is growing a held override. It parks a request until the test releases it, and heldCount reports how many are parked. There is also a settle helper in test support. I'll use both instead of delays. For the shared refresh, I hold /oauth/token and wait for all three apiError signals. I then assert exactly one token request is held, which is the real claim about sharing one refresh. After that I release it and wait for "Token refreshed". For the gone client, I wait until /v1/me is actually held before deleting the client. I release it and wait for the "Response 200" log. Only then do I settle and check that "Parsed username" never appears. For completion order, I hold only the first donations call and start the second. I wait until that second result has arrived, then release the first. The ordering becomes certain rather than likely.

The trailing sleeps turn into waitUntilSettled. A negative check then runs after pending work has drained, not after an arbitrary pause. I considered just making the delays longer. That slows every run and still doesn't guarantee anything, so holding and releasing is the better choice.

The moderation check compares the body size to the literal 27. That pins a serialisation detail and tells us nothing about the request being well formed. Comparing the Content-Length header with the body's size checks what matters and survives a change to the JSON layout.

The file also switches from QTEST_GUILESS_MAIN to the shared VELLORA_TEST_MAIN, with QCoreApplication, from the new test-main header. The login, dock, transport and faults tests are moving the same way and adopting held overrides, so the suites stay consistent.

There are edge cases. In the gone-client test, the "Response 200" log is the signal that the reply was processed. I still keep the later positive check after settling. A held request that a test never releases could leak into the next test, so each test releases before it ends. The tests should pin down that one refresh is in flight while all three errors have already been reported. They should also pin down that a late reply for a deleted client is logged but not parsed. Completion order has to follow the release, not the order the calls were issued.